When a workflow's trigger is set to 'CRM', opening its origin from the workflow window only reports that the CRM is not available yet. Users need the CRM form itself to open, with any CRM tables the installation lacks reported to them.

Today, with WORKFLOW.ACIONAMENTO set to 'CRM', calling openOrigin on the inbox goes through the factory that resolves origins by class. The factory has no CRM form to hand back, so it reports a single "ainda não está disponível" message and nothing opens. The fix is to give the factory a real CRM form, probably registered under the name FCRM, so the existing class-based lookup just works. I don't want a special case for CRM in openOrigin. The form should still open even in a shop whose database has no CRM schema. Each missing table gets the usual "A Tabela … Não Existe Nesta Instalação..." report, and the form does not refuse to open.

The test should pin two things. After openOrigin under ErrorReporter::guarded, the shell must have a child named FCRM. The reported list must also equal exactly the four missing-table messages for ENTIDADES, LEADS, OPORTUNIDADES and ACOES, in that order. That order is probably the order in which the form opens its tables, so I should check it against the form's setup. The comment above the CRM step also needs updating to describe the new behaviour.